A picture the document cannot hold is turned into a link to its address. When that picture already sits inside a link, such as a CI badge written as `[![badge](x.png)](https://ci.example/)`, the result is a link nested inside a link. Both the OpenDocument and EPUB outputs do this, and nested links are invalid in both formats. The wanted result is that such a picture leaves only its alternative text, or its address when it has none, inside the outer link.

In the OpenDocument packager, `link_missing_pictures` scans the body for frames whose picture points into `Pictures/` with no stored file. It replaces each such frame with a `<text:a>` pointing at the picture's address, whatever surrounds the frame. So a linked badge ends up as a `text:a` nested in a `text:a`. The body is a string, not a tree, so I can't ask for a parent. Instead I keep a running count of open links: I count `<text:a ` openings and `</text:a>` closings between the last place counted and the frame's start. The subtraction is clamped with `std::min` so the count never goes below zero, and I skip past each frame, whose own links close inside it. If any link is open, I emit the alt text alone.

The XHTML side works on a libxml tree, so there I can walk up the parents looking for `a`. In that case a text node replaces the `img` instead of a new link. The header comment for `tzr_xhtml_from_html` needs to describe the new behaviour. The ODT test adds a missing badge inside a link and expects the outer link to hold only "badge". The "Unable to store" count stays at 2, probably because both references name `missing.png`; I still need to check that. The EPUB test covers a badge with alt text and one without, which falls back to the address.